The history window loses its layout data and can touch a half-destroyed object. The dialog is created while the object is being built, and its first message records the initial client size and where the moving controls sit. Those records come out empty, so resizing does not lay out properly. When the window closes, messages sent while the dialog is torn down can still reach members that are already gone. The history window should keep the layout its first message records and close cleanly. The duplicated painted-class registration and text-width code should be shared with the custom static control.

In CWin32HistoryWnd, m_dialog is declared first. The CWindowHandle is built, and the dialog with it, before m_initialClient and m_origins are constructed. Whatever WM_INITDIALOG writes into them is then overwritten by their default initialisers. The fix is member order. The size, the origins and the m_bShowing flag go before m_dialog, so they already exist when the dialog's first message fills them in. m_window stays after the dialog, because its reading thread reports to the dialog. Members are destroyed in reverse order, so m_window still ends first, and its thread is gone before the dialog handle is destroyed. Reordering seems better than filling the size and origins again after construction, which would repeat what the first message already does. Comments on the fields should state both ordering rules so nobody shuffles them later.

Teardown has a second gap. m_window is destroyed before m_dialog, so any message DialogProc handles while the dialog is being destroyed would reach this object through DWLP_USER after m_window is gone. I'll add a destructor that clears DWLP_USER to 0 before the members go. DialogProc then finds no object for those late messages. I still need to check that DialogProc treats a null pointer as "nothing to do" for every message. The header needs the destructor declared.

At the same time, the window-class registration in Register and the local TextWidth helper are the same as in CCustomStatic. Both move into a shared painted-controls header. Register shrinks to one call, and the custom static's WidthOf callers switch to TextWidth. The call sites that use TextWidth in this file should need no change. A test should open the history dialog, resize it and check that the controls move from their template positions rather than from zero. It should also destroy the window while the reading thread is active and check that nothing dereferences freed members.